Turning UTF-8 text into Windows-1252 bytes is only possible inside the demo disc tool today. The main code also needs it, for text typed into a field or given in a script. Every part should share one conversion in which a missing character or a malformed byte becomes '?'.

Today the demo disc tool defines ansiFromUtf8 next to codePoints. It decodes the input with codePoints, then scans all 256 byte values through unicodeFrom1252 to find a match for each code point, and falls back to '?'. Pages, Installers and DiscDataText include the tool's Ansi.h only to reach that function. Common code should not depend on a tool, so I am moving the function into common Text, beside utf8From1252 and unicodeFrom1252.

Rather than pulling codePoints along, I am giving the common version its own private decoder. That decoder says plainly what happens with a bad lead byte, a truncated sequence, or a bad continuation byte: each gives '?' and skips one byte. ASCII maps straight through, and only 0x80–0xFF are searched for anything else. The old definition goes, and so does Ansi.cpp's Text.h include. The declaration in Ansi.h probably needs dropping too, and the three callers switch their include. I am also factoring the UTF-8 encoder into appendUtf8, which handles four-byte values and uses U+FFFD for surrogates or out-of-range values.

Tests should pin down the following:
- the euro sign maps to 0x80
- an unmapped character becomes '?'
- a truncated or malformed sequence becomes '?'
- utf8From1252 output stays unchanged